The effect parser's number reader uses the C library's conversion, and that conversion follows the process locale. In a locale with a decimal comma, a value such as "0.5" in an effect file stops at the point and comes back wrong. Constants in effect files should be read the same in every locale, with a point before the decimals.

Numbers() walks the effect source and starts a number at a digit, at a point followed by a digit, or at a sign followed by a digit or a point. Today it reads the number with std::strtof, and strtof honours LC_NUMERIC. The desktop may set the user's locale, and in a comma locale "1.5" would probably be read as 1 with ".5" left behind. The XML, format and media code are moving onto the shared helpers in platform/base/Numbers.h, so I'll use ReadNumber here too. I don't want a second locale-free parser local to this file.

ReadNumber takes the string and a position it advances, and gives back a double, which I narrow to float. If it reads nothing, as with "-." and no digit, I step past one character and keep scanning, the same way the code handles strtof's end == start case now. The skip of trailing 'f', 'F' and 'h' suffixes stays. A test should run the parser under a decimal-comma locale and check that values like "0.25", "-.5" and "1.0f" come out exactly.